The Direct3D 9 back end and the tool that writes its base shader archive each carry their own copy of how base shaders are named and numbered. The back end builds names by patching digits into fixed places, keeps its own blend index formula and stores the mask shaders in a separate field and a two-level array. The writer has its own name and index helpers. If either side changes, the archive and the loader can quietly disagree on names. There should be one naming and numbering rule that both sides use. The tests should check that shared rule once, not a copy on each side.

Right now the writer's test file checks the name layout in detail. NamesFollowTheBackEndsTablesAndDigitPlaces builds the whole set with BuildD3D9BaseSet. It checks that the writer's BlendShaderIndex round-trips the selector, and that every blend and none-tex name has the right digit at fixed character places. Those places are where the back end patches digits. It also compares the mask tail against the writer's MaskShaderNames. That test exists only because the two sides keep separate rules. The back end has its inline D3D9BlendShaderIndex in the header and its own digit patching. The writer has BlendShaderName, BlendShaderIndex and SelectBlendShader. The test guards against drift between two copies rather than removing the second copy.

I want the blend selection, the blend name, the blend index and the mask names defined once, in a place both the back end and the writer include. The back end's data block then indexes BlendPixelShader by that shared index. It also holds the mask shaders in one MaskPixelShader array of D3D9_MASK_SHADER_NUM entries, numbered the way the shared mask name function numbers them. That replaces MaskBlendPixelShader plus the [reverse][channel] MaskChannelPixelShader array. One flat array lets the loader walk the shared names in order without a special case for the plain mask blend shader. The inline index function leaves the back end header because the shared code owns it now.

The shared functions write into a caller's char buffer of D3D9_BASE_SHADER_NAME_MAX, not into a std::string. The back end side is written in plain C-style arrays and fixed strings, and a buffer interface fits it without pulling std::string into the device code. The writer can turn the buffer into a string where it needs one. The names get a D3D9 prefix so they sit next to the back end's identifiers without clashing with the writer's old helpers. The buffer size has to fit the longest name with its terminator. Going by the strings here, that is the longest blend name or "ps_mask_blend_use_grhandle_chb_reverse.pso". Whoever defines the constant has to keep that true.

In this file, SelectorRuleOfADrawState switches to D3D9SelectBlendShader and D3D9BlendShaderName, filling a local buffer and comparing with EXPECT_STREQ. The cases stay as they are, because the selector rule itself does not change. The name-layout test goes. The digit places stop mattering once names are produced rather than patched. The order and round-trip checks belong with the shared naming code, which probably needs its own test pinning the index round trip, the first and last mask names, and the total count. The file's opening comment drops the part about names in table order.

Other places follow from this. CountBaseShaders in the back end's test counts the vertex shader plus the three pixel arrays, now including MaskPixelShader. In the device test, TheDeviceCreatesEveryBaseShader is dropped, and its header comment stops promising that every shader is created. The rendering test stays. Every back end use of MaskBlendPixelShader or MaskChannelPixelShader, mostly mask drawing and release, still needs a look. Each one has to map its reverse flag and channel onto the shared numbering.

A test should pin that the shared index is dense and round-trips over all D3D9_BLEND_SHADER_NUM selectors. It should pin that the names match the existing archive names exactly, so old archives still load, and that mask numbering starts at "ps_mask_blend.pso". It should also pin that no name overruns the buffer.